The age map's cards draw several things in colours of their own, and nothing checks that these stay legible against the card in both themes. That covers the untouched-files card's summary line, the category symbol and the stage mark on each of its rows, and the sizes written on the month heat map's cells, which sit on shades from pale to strong. A retint or theme tweak could quietly make any of them unreadable. I want the age map view's tests to confirm, in light and dark, that text reaches 4.5:1 and symbols and marks reach 3:1 against what lies under them.

The age map view test file currently checks layout and takes pictures of both layouts in both themes. It also verifies that the card background matches the theme's card colour. It never measures whether the ink on the cards reads. Other view tests are picking up contrast checks through a shared helper, InkContrast, which gives a sharp picture of a widget and a check that ink in a box differs enough from the ground around it. The age map deserves the same treatment, because its untouched card and heat map choose colours themselves rather than taking plain theme text.

I'll parameterise a new fixture over every theme name using theme_name::allCases, naming the instances with the theme's raw value. Each run scans the aged folder and stages one file, Videos/trip.mov, so the staged mark is actually drawn. It builds the view in the light theme and then switches to the parameter theme. That ordering matters: it exercises the cards following a theme change, not just being born in it. I'll assert that ThemeManager reports the new name before taking the picture.

For the summary I'll find the QLabel whose text equals the card's summary() rather than guessing its position. I'll measure its width with the label's own font and check a thin box, 8 high, centred on the label's vertical middle, starting at its left edge. The box around the ink for ground sampling is padded 8 on each side. For each row of the card's ListView I'll map the row rect from the viewport into view coordinates. The symbol sits in the 24 points at the left, so its box is centred 12 in; the stage button is at the right end, so its box is centred 11 from the right. Both boxes are 12 square at 3:1. I expect exactly three shown rows and assert that first, so the loop can't pass vacuously.

The heat map needs its own instance. In the view, how many shades appear depends on the scanned data, and I want months of every shade that carries a label. So I'll build a MonthHeatmapCard directly from an AgeReport with a handful of month sizes. I'll resize it to 900 by 300, take its sharp picture, and check every cell whose cellLabel is non-empty. Each check uses a box the width of the label in the bold 9-point UI font and 6 high, at 4.5:1.

To make sure the range is really covered, I'll collect month_heatmap::level for each labelled cell and expect at least three distinct levels. Without that, a data change could leave the test checking only the palest cells. This relies on the card exposing grid(), bytesAt(), cellRect() and cellLabel(). On the untouched card it relies on summary(), shown() and list(), and on the view it relies on untouchedCard(); any of these not yet exposed must be added. I also still need to confirm that the summary label's text is exactly summary(), not a formatted variant.

The test should pin down, in both themes, the summary at 4.5:1, symbols and stage marks at 3:1, and month sizes at 4.5:1 across at least three shades. If a colour fails, the fix belongs in the card's colour choices, not in loosening the thresholds.